The File and Meter menus still show New, Open and Save configuration, Receive from meter, Send to meter, Version information and Restart mean-value interval as dimmed. The toolbar buttons that trigger those entries are dimmed too, even though the configuration and transfer code they should call now exists. These commands should be live from both the menu and the toolbar. Saving a configuration should also behave as users expect: if they type a file name without the .ZRC extension in the save dialog, the file should still end up with that extension, so it can be found and reopened later.

Each entry in kMainCommands carries an int() callback, and a nullptr there makes the entry dimmed. Seven of the File and Meter commands are nullptr today, with the intended function named only in a comment. CmRestartInterval already has the int() shape and can be dropped straight in. CmFileNew, CmFileOpen, CmSaveToFile, CmRecFromDev, CmSendConfig and CmGetVersionInfo are void() functions. I could write a two-line adapter for each, as the header comment suggests for parent-taking callbacks. I could also widen the MenuCommand signature. A small function template that calls the void command and returns 0 keeps the table to one line per entry and leaves the struct alone. The header comment should explain the two forms, and I also need to include the config headers.

The existing shell test, unbuiltCommandsAreDimmed, will then break in two places. It requires at least one dimmed main-menu command, and that may stop being true as subsystems are wired in. It also asserts that the Open toolbar button is disabled, which is now wrong. The per-entry check that isEnabled matches whether run is non-null still holds, so I keep it and drop the dimmed counter. Instead of checking a specific button's state, I want to pin down the structural guarantee: every toolbar action with an image is one of the menu bar's own QAction objects. That way the buttons follow enabling automatically. Counting those buttons and expecting 6 (probably New, Open, Save, Print, Download, Upload) catches a button that goes missing or gets duplicated.

For saving, the DialogMessages selectFile path in save mode has to append the filter's extension when the typed name lacks one. It should not double it when the extension is already there; that case is worth a look when I touch the implementation.

The new test drives the modal QFileDialog from a zero-delay timer. It selects a bare path in the temporary directory, accepts the dialog, and expects the returned string to be that path plus ".ZRC". This relies on the dialog being a real QFileDialog widget, not a native one, which I should confirm.